At exit, network clients can still be on the network while static objects are torn down. This happens in the app, and also in the test and benchmark runners. Every network client should be stoppable at shutdown, so that nothing is in flight during static destruction. Any request attempted after that point should fail cleanly rather than start.

Today probeCore creates its own QNetworkAccessManager through a DeleteLaterPtr. TrafficMonitorService::_fetchTrafficTotals does the same. HttpClient owns one through a unique_ptr. None of these can be reached from one place, so nothing can stop them all before the statics go. I'm moving every creation onto NetworkManagers::make(), which returns a NetworkManagerHandle. NetworkManagers::endAll() ends them all and is called at exit; the test and benchmark mains call it too. A process-wide flag checked at each call site would still leave managers that are already alive untouched. Centralising creation lets endAll reach every one.

After endAll, make() probably returns an empty handle. Each caller must check for that. The probe answers false, because the core can't be reached. The traffic fetch throws a runtime_error. HttpClient::transfer throws a cancelled HttpFailure, and abortAll returns early. A test should pin down that a probe started after endAll returns false without sending anything.